With steady steering on, holding an arrow is meant to step once at the press and then at a steady 30 steps a second once the steady delay has passed. A short tap should step exactly once. Some window systems report their own key repeat as a release followed by a fresh press a few milliseconds later, not as a repeat. Each of those pairs currently looks like a new tap, so a held arrow steps at the window system's rate instead of the steady one. A held arrow should step the same however the window system repeats it, and the real-time behaviour should be checked by a test.

Today `keyPressed` treats any arrow press without the autoRepeat flag as new. It delivers a step and starts the steady repeat from the beginning. `arrowReleased` stops the steady repeat once no arrow is held. When a window system sends a release and a press 5 ms apart, the release stops the repeat and the press delivers a step and restarts the delay. While the repeat keeps coming, the steady delay is probably never reached, so the step count follows the window system's repeat rate rather than the steady rate. The cure belongs in `ActionSink`. When the held arrow is let go, I note which arrow it was and when. A press of that same arrow within a short gap, with no steering key active, resumes the steady repeat where it was and delivers no fresh step. `focusLost` has to forget the noted arrow too.

The obvious alternative is to treat every quick re-press as a repeat, and that is wrong. A person tapping twice quickly must get two steps. So only an arrow that was held past the steady delay, the point where the steady repeat has already started, can count as the window system's repeat. Two 60 ms taps never get that far, so each one steps.

The test has to run in real time, because the point is timing. It reads a small script of presses, releases and waits, each wait measured from the script's start with an elapsed timer, and counts the steps. Taps of 40, 90 and 130 ms step once each. An 800 ms hold, plain or broken into release-and-press pairs every 30 or 50 ms after a 200 ms delay, lands between 18 and 22 steps, which allows for event-loop lag. Two quick taps give exactly two steps. The pair script also fills the remaining wait after the last pair so that the release falls at 800 ms.